A download whose path runs through a link deeper down, such as data/evil/deeper/planted.sh with data/evil a link, should be refused before any folder on that path is made. No folder may appear under the link's target. The other files still go in, and the build stays unrecorded.

The refused-download cases now cover two link situations: a link as the folder on the way, and the file itself being a link. They also cover two names the updates folder keeps for itself, INSTALLING.XML and ./.unpacking/…, which are refused here with a message. The uncovered case is a link higher up with more folders below it. Making the missing folders before the check probably creates data/evil/deeper inside the link's target. So the whole way has to be checked for links before anything is created. I am adding a FolderAboveIsALink case that expects the refusal to name data/evil, and rewording the comment to say no folder on the way is made first.

The reserved names leave this suite. The run now passes over a release's copies of what the folder keeps for itself and says so in the log, including deeper forms like installing.xml/foo. So refusing them at download would duplicate that. The run-level test should pin it down instead. Whether the download code still filters them needs a look.